Under AddressSanitizer, memory that a session allocator has given back can still be read or written without any report, unlike freed heap memory. Wanted: touching freed session memory is flagged as a use-after-poison, whether or not the freed block was the latest allocation. This keeps the arena from hiding stale-pointer bugs.

Today SessionMemory::Allocate bumps top_ within a chunk, and Release only moves top_ back when the freed pointer is the latest allocation. Otherwise it does nothing and leaves the bytes to the session. In neither case does ASan know the memory is dead, so a stale write goes unnoticed. I want the session's chunk memory tracked the way heap memory is. A fresh chunk's unused tail is poisoned. Each allocation's span is unpoisoned, and so is the growth range in Resize. Release poisons the payload, plus the Head when top_ rolls back. The destructor has to unpoison each chunk before handing it to spare.block or freeing it. Heap-backed allocations (h->heap) go straight to std::free and need nothing from me.

The test should cover both Release paths. One case frees the latest allocation, which rolls top_ back. The other frees an earlier one while a later allocation still sits above it. A write through a volatile pointer after Free should die with "use-after-poison". I guard the test with __SANITIZE_ADDRESS__ so it runs only in sanitized builds.